Free functions across the project use PascalCase names such as RenameOptionFields, ReadInteger, IntOrDefault and TrimControl, unlike the camelCase used elsewhere, for example unescaped and equalsTrue. Rename them to lowerCamelCase so the code reads consistently, keeping their behaviour unchanged.

This file defines the option table accessor, the integer reader, the fallback converter and the control-character trimmer, all with capitalised names. The file-local helpers, such as hexDigitValue, and helpers in other files are already lowerCamelCase, so the public ones stand out. The fix is a pure rename: only the names change, and the signatures, default arguments and bodies stay as they are. IntOrDefault's body calls ReadInteger, so that call has to follow the new name.

Because these are declared in a header and used from the preset code and the command-line runner, every declaration and call site must move together. That includes the header comments that mention IntOrDefault, RenameOptionFields and ReadInteger by name. The same pass probably covers the other PascalCase functions those files use, such as the preset loaders and the undo and name-list helpers. No behaviour changes, so the existing tests only need their calls renamed, and they should still pass unchanged in what they check.